Each date-time source file keeps its own copy of the calendar rules and the day-length constants. The UTC timestamp parser has a private days-in-month check, separate from the validation the internet date parser uses, and it has no upper bound on the year. There should be one shared definition of valid dates and day-length units. That way the parsers cannot disagree and a fix lands everywhere at once.

ParseUtcTimestamp validates its fields with a local DaysInMonth helper and an inline test: year at least 1, month from 1 to 12, day from 1 to the month's length, with its own leap-year rule. The internet date code has an IsValidDate and IsLeapYear in its anonymous namespace that do the same job but also reject years above 9999. The literals 86400, 86400000 and 1440 are scattered across files, as is the 25569 Unix-epoch offset in NowUtc. I will expose IsValidDate and the day-length constants from one shared place and drop the local copies, rather than moving DaysInMonth out. IsValidDate already carries the stricter year bound that TDateTime encoding probably expects.

After the change, the parser only rejects bad hours, minutes or seconds itself and leaves the date to IsValidDate. The one behaviour change is that years past 9999 now fail to parse. FormatUtcTimestamp's half-millisecond rounding and the cookie's MaxAge arithmetic should produce the same values with the named constants. Every file that defined its own copy has to include the shared header. Tests should cover 29 February in 2000 versus 1900, day 31 in a 30-day month, year 0, year 10000, and a formatted value a hair below a whole second.